Two complaints about how the library reports things. First, when a write or read to the library database fails with a generic I/O error, the user gets a raw system or SQLite message glued to Russian text. When the real cause is that the disk is nearly full, they are not told so. The message should say "the library is full" when free space is the likely cause, and otherwise give a plain failed write or read message. Second, single components are named by file stem. A K-NET vertical and its station's pair share a stem, so their names collide. Names must be distinct.

Right now sqliteWords maps SQLITE_READONLY and SQLITE_FULL to fixed messages. For an I/O error it checks sqlite3_system_errno against ENOSPC, EFBIG, EDQUOT, EROFS, EACCES and EPERM. Anything else becomes "ошибка ввода-вывода: " plus strerror or sqlite3_errstr, followed by "; записанное раньше сохранено". The trouble is that SQLite does not always keep the errno. A short write or a size limit can come back with no useful cause, so a disk that is really full gets reported as a vague I/O error.

I can't recover the lost errno, but I can look at the filesystem itself. I'll give sqliteWords the database path and call statvfs on its parent folder. If f_bavail times f_frsize is under 1 << 20 bytes, I report msg::kLibraryFull. Otherwise I return a fixed msg::kLibraryIo message instead of the raw strerror text. I do the multiply in double so the product can't overflow. If statvfs itself fails, the check is skipped and the generic message is used. The errno checks stay first, because they are exact whenever SQLite kept the cause. The one caller, fail, already has the path, so it just passes it through. msg::kLibraryIo still needs to exist in the messages file, which probably has to gain it. One edge case: a relative path with no directory part has an empty parent, so statvfs gets "" and fails. That case just falls back to the I/O message. It is worth checking whether I should use "." there instead.

For singleName, stemOf drops the extension. K-NET ships the vertical and the station's pair with the same stem and different extensions, so I switch to the full filename. The ":channel" suffix for files with several channels stays the same. Anything that matches or displays these names, such as manual pairs or reports, probably needs a look so it still agrees.

Tests should cover three things. Two K-NET files that share a stem must get different names. The channel suffix must still appear when a file has several channels. And an I/O error with no errno must map to the I/O message when there is plenty of free space. The low-space branch is hard to trigger without a tiny filesystem.